When the shared model store is enabled, a download whose content the store already holds (matched by its expected SHA-256) is still fetched over the network in full. That wastes bandwidth and time on large model files that are already on disk. When a store root is configured and the job has a usable expected digest, a fresh download should take its file from the store and finish normally: sizes set, checked, finalised. A download that is resuming an existing .part file must carry on as before, and if the store copy cannot be used, the network download must proceed.

Today `TransferRun::start` only carries a comment saying the shared store is off and no claim is taken. Every run sends its request, judges the answer in `prepare_body`, then streams the body into the .part file, whether or not the store already has those bytes. Now that `finish_download` publishes the final file to the store when `manager.store_root` is set, the other half is missing: runs never read from the store. So identical content gets downloaded again.

I will take a claim in `start` with `lock_store_digest(manager_.store_root, job_.expected_sha256)` and keep it in an optional `store_claim_` for the whole run. It stays empty when there is no store root, which is the shipped default, or no usable digest, so those builds keep their current behaviour. Holding the claim until the run ends covers the publish inside `finish_download` as well as the adoption. That probably keeps two runs for the same digest from stepping on each other, though I still need to check the exact lock semantics.

I will put adoption in `prepare_body`, after the size-mismatch checks and before the partial/non-partial handling of the .part file. That point already has the server's answer, and nothing has been written yet. I could check the store before sending the request at all, but hooking in after the answer keeps one path through `send_download_request` and its failure handling.

Adoption applies only when `part_file_length(job_.part_path)` yields nothing, meaning no .part file exists. A resumed run with bytes on disk is never overwritten. If `adopt_from_store` fails, the run falls through to the normal download. On success I set both `adopted_` and `ended_` and return false, so the body is dropped. `adopted_` must be reset per answer next to `ended_`, and `run` must test it before `ended_`, since both are set.

`finish_adopted` then does the following:
- It discards the completion token, because it belongs to a download that did not happen. `finish_download` will then probably find no token and report without one.
- It honours pause or cancel, releasing queued jobs.
- It forces a save of `bytes_done` and `bytes_total` set to the .part size, with `bytes_verified_on_disk` true.
- It hands off to `finish_download`, which still hashes and checks the file, so a bad store copy is not trusted blindly.

Tests should pin down the following:
- A store holding the digest plus no .part file finishes without consuming the body, with sizes and verified flag set.
- An existing .part file bypasses the store.
- A missing store root or digest means no claim and no adoption.
- A failed adoption downloads normally.
- A cancel after adoption does not finish the job.
- The adopted finish reports no completion token.